The MLIP-4 calculator still reads every atom's neighbours out of one neighbour list built beforehand for the whole batch, while the other MTP and NEP calculators are moving to neighbours found per atom during the parallel pass. MLIP-4 should do the same, so large batches need no batch-wide list. Its input check, which for the "RadialBasisVdwDamped" basis walks every evaluated pair on one thread, should also run in parallel and honour cancellation. Errors must stay as they are: an unknown atomic number or a species pair the damping does not cover still refuses the batch, at the first offending atom in batch order.

Right now `run_mlip4_parallel` maps atomic numbers to species and then calls `validate_atoms`, which loops serially over every structure and atom. It throws when an atom's species is -1. When the basis is `vdw_damped`, it also walks that atom's slice of `ctx.list` and calls `require_mlip4_radial_species` for every pair that `evaluated_pair` accepts and whose neighbour species is not -1. After that, `compute_mlip4_atom` reads the same batch-wide `NeighborList` through `offsets[atom]` and `offsets[atom + 1]`. Both steps depend on a list covering the whole batch, and the damped check is one thread walking every pair before any parallel work starts.

The MLIP-2, native MTP and NEP kernels are being changed to take an `AtomNeighbors` for one atom, indexed from zero. `run_mtp_structures_parallel` now takes the search radius and passes those entries to the callback. So in MLIP-4 I change `evaluated_pair` and `compute_mlip4_atom` to take `AtomNeighbors`, and I pass `basis.maxdist` as the radius. The cancel poll used `(e - begin)`, and with local indices that is just `e`, so polling happens at the same neighbour counts as before. Shifts, distances and vectors now come from the per-atom entries instead of the global arrays.

Validation can no longer read `ctx.list`. I could build a full list only for validation, but that brings back the memory cost I am removing. Instead I run it through `parallel_for_atom_neighbors` with the same radius, the caller's `num_threads` and `control`, and `count_completed` off so the check does not show up as progress. Most models need no pair check at all. So I first ask `mlip4_radial_species_covered(basis, s, s)` for every species. If all are covered, I only do a cheap linear scan of `atoms_in_structures(batch)` for unknown species and return without searching neighbours. This assumes a species that covers itself also covers every pair that includes it, and that the function returns true for bases without damping, since the explicit `damped` flag goes away. Both assumptions need a look in the radial-basis code before I depend on them.

The error order matters. The old loop refused the first bad atom in batch order. An unknown neighbour was left for its own turn, and that turn also came in order. In the parallel path, the first exception a thread raises is not the earliest atom unless `parallel_for_atom_neighbors` rethrows by atom index. I need to check how it chooses which exception to rethrow. If it does not rethrow the lowest index, the comment that promises batch order would be wrong. The message moves into one constant, `kUnknownSpecies`, so both paths report exactly the same text as before. I also call `throw_if_cancelled` before validation, so an already cancelled control raises before any checking, including on the cheap path, which never polls.

The `NeighborSearchSpec{basis.maxdist, false, true}` arguments need to match the search that `run_mtp_structures_parallel` performs. Otherwise validation could look at a different set of pairs than the computation evaluates. The self entry with zero shift is still skipped by `evaluated_pair`, and so is any pair with r not greater than zero or beyond `maxdist`. If `ctx.list` has no other users, the context may no longer need to carry it, and that is worth checking.

Tests should pin four things. Features must match the earlier values on periodic and non-periodic structures, including atoms that see their own periodic images. An unknown atomic number must give the same message on both the covered and the uncovered path. A damped model with an uncovered pair must refuse, and when several atoms are bad the first one in batch order must be named at any thread count. A control cancelled before the call must raise before validation starts.